Several graph-pattern test files each carry their own copy of the same helpers: seeded random floats and tensors, element counting, running a single pattern, shape extraction, operator-kind counting and value comparison. The copies are drifting apart in small ways. The tests should share one set of helpers so they stay consistent.

This attention test has its own RandomValues. It builds a std::mt19937 from the seed, draws from a uniform distribution over -0.5 to 0.5, and that is why the file includes <random>. The other pattern test files repeat RandomFloats, RunPattern, CountKind, ShapeOf, KindsOf and SameValues, and the copies have already diverged. One RandomTensor takes lo and hi and another does not. One file has an extra SameValues overload that compares vectors of doubles. I plan to put these into a shared test header under a ptn_test namespace. Each test file will then include that header and pull in the names it needs with using-declarations.

In this file I will keep RandomValues as a thin wrapper over ptn_test::RandomFloats with the same -0.5 and 0.5 bounds, so none of the call sites change, and I can drop the <random> include. Tests that depend on fixed seeds keep passing only if the shared RandomFloats draws the same sequence as the local code: same engine, same distribution, same order. Where a file loses its local overloads, I still need to check that the shared versions cover those signatures, including the lo/hi RandomTensor and the vector-of-doubles SameValues.